If the window-creation hook can't be installed, the repaint pump can still stop once nothing is pending. After that, a newly opened menu or alert never wakes it and may not get repainted. The pump should keep running in that case, and the failure should be logged.

Right now the constructor sets `instance`, installs a WH_CBT hook with `SetWindowsHookExW` on the current thread so that `windowCreated` hears about new windows, and then calls `wake()`. The tick stops the timer whenever nothing is `outstanding` and there is no `unwatchedWindow`. That is only correct if the hook exists, because the hook is what restarts the pump when a menu or alert appears. If `creationHook` comes back null, nothing restarts the pump, and a new window can sit unpainted.

The simplest fix is to stop only while the hook exists, and otherwise let the timer keep ticking. Retrying the hook or polling for new windows would add machinery for a rare failure, and a pump that never rests costs only idle ticks. I also log a `LogWarning` through `Korvalune::logMessage` from the constructor so the condition is visible. That needs the `Protocol/Log.h` include.

The teardown path probably unhooks `creationHook`, so I still need to check that it copes with null. A test should pin down two things when the hook is null: the timer is still running after all outstanding work is done, and exactly one warning line is written.